When a backup or repairing verify runs, the target folder keeps no lasting record of which runs happened or which files each one copied. We want each run recorded in the target, including what it copied and how it ended. This way a user or the program can later tell what a backup holds. The program's own bookkeeping folders must not count as backed-up content, and they must not be walked as source data.

Today RunOperation builds the setup, opens a FileSystemFlush only when the operation writes, walks the source with a FolderWalk, and flushes copies when files were copied. Nothing of the run outlives the report. I want a run-level history object that exists for the whole operation. It is opened before the walk with the setup, the state and the report-file name of the operation, and it ends after the flush. The walk gets a pointer to its writer through a new catalog member, which is null by default, so other callers of FolderWalk keep recording nothing. Before FlushCopies I settle the history, so the catalogue is made durable alongside the copies it describes. Only runs that write and copied at least one file take that path. End is called every time, so read-only and empty runs still close their run row with totals and an exit status.

Other places have to change with this. Listing and Counting must skip the catalogue and kept-copies folder names at the source root, and the target-empty check must ignore them. A test should drive a backup from the window and then read the catalogue back. It should find one run with its operation name, setup path, files-copied count and a zero exit status, plus one copy of the file. The test should also confirm that a target containing only those folders still counts as empty.